In the TPM chip tests, the file-local constant named kHandle is too generic. It does not say that it is the chip's attestation key handle, and it invites confusion with other handle values used across the TPM tests. It should be renamed so readers can tell at a glance which handle the fixture persists and probes. Test behaviour stays unchanged.

In the chip test file, kHandle is a constexpr alias for WindowsTpmChip::kAkHandle. The fixture passes it to PersistAttestationKey after activating the credential, and the failure test passes it to a WindowsTpmChip built around ShortAnswerDevice before calling Probe. The name hides that it is the AK handle, and in a suite that also works with raw slot handles such as 0x81010F1C it reads as just some handle. I am renaming it to kChipAkHandle, which says both where it comes from and what it is. I am keeping the alias rather than writing WindowsTpmChip::kAkHandle at every use, because the short local name keeps the lambda-heavy constructor call readable.

The change is purely a rename. Every use in this file has to move with it: the fixture's persist call and the broken-chip probe. Any remaining use in the file probably still needs a check. The neighbouring command tests get a matching rename of their Answer helper to TpmResponseOf. No assertions change, so the existing expectations are what confirm the rename is clean. That includes the kUnreadable state and the truncation detail message.